The printed progress report colours each times-table cell by its share of wrong answers. The on-screen map is moving to the fluency model's judgement of each fact: known, being learned, or not yet. Once it does, the report would tell a parent a different story from the window. The report's two maps should use the same colours and the same verdict as the window. Their titles should stop promising a wrong-answer share, and the legend under them should explain the new colours and the answer time shown in each cell.

Right now HeatMap in the report painter takes c.WrongShare() for each cell. If there is a share, it fills the box with HeatMapModel::ShareColour, and if not, it fills it white. The titles read "доля неверных", and the paragraph underneath describes a green-to-red scale of wrong share, with "мало" for fewer than FewestAnswersToJudge answers. HeatMapModel is dropping ShareColour for StatusColour(FactStatus), which returns an optional colour: green, yellow or red, and nothing for TooFewAnswers. So the painter has to change with it or it will not build. I fill each box with StatusColour(c.status).value_or(white). That keeps the white box for undecided facts without a separate branch, and it keeps the printed colours exactly those of the window's BackgroundRole. I don't want to compute a second set of colours here.

The cell text already comes from the model. Probably CellText now gives the median time ("4,5 с") or "мало", and sometimes an empty string when the fact is judged only in the other direction. The legend therefore has to mention both the colours and the usual answer time. I keep the %1 arg for FewestAnswersToJudge. The layout offsets stay as they are. The PDF test should switch from looking for red pixels to looking for the Learning yellow, because 7 × 8 is being learned in the fixture. Counting more than 100 such pixels on the rendered page shows the report really uses the status colours.